When a member modification turns out to target a card that no longer matches, and the operator chooses to add the member as new instead, that path still does its own store locking, opening and writing. It also shows its own messages. It should behave the same as the regular add-member path: the same outcomes, and the same wording and icons for a missing or damaged table versus other failures. That way, every member change goes through one consistent route.

Today addMemberInstead takes a RecordStore lock and calls openMemberTableQuietly. If the open fails, it drops the lock and shows openFailureText. Otherwise it calls writeNewMemberRecord with NewMemberSource::InsteadOfChange. It then maps AddResult by hand: CardInUse gets kCardInUseText as an error, and WriteFailed gets history::writeFailedText. The add page, the modify window and the cancel window are all moving to the shared ledger operations on memberStorage(). This function is now the odd one out, with its own locking discipline and its own message table.

I'll replace the block with a single ledger::addMember call on memberStorage(), still passing InsteadOfChange, and switch on the Outcome. Done keeps the reset and the focus on the card box. Missing and Damaged show ledger::outcomeText with the default icon, mirroring what an open failure showed before without MessageIcon::Error. Everything else shows outcomeText as an error. This matches the AddPage::showOutcome mapping.

I'm probably relying on ledger::addMember to open the table itself and hold the store across the write, as the old lock did. That needs a look. Tests should pin down that:
- an instead-of-change add records the InsteadOfChange source;
- a card already in use is refused with an error;
- a missing table shows its text without the error icon.